When volume rendering is on, the 3D MPR plugin paints the axial, sagittal and coronal planes as walls on the far side of the bounding box. Today nothing checks what lands on those walls. A plane picture that is turned, mirrored, shifted, or blended at the wrong strength would go unnoticed, and so would a missing outline. Each wall should show its plane's own image, fitted between where that plane's corners project onto the far wall, at 80 % opacity over whatever lies beneath. Each wall's box outline should be drawn in grey. This should hold for any view direction.

The existing test, WallsLieOnTheFarSideOfTheBoxInVolumeRenderingOnly, only establishes where walls appear and that they vanish outside volume rendering. It says nothing about the content of each wall. That gap is where orientation mistakes hide. The image could be stretched to the wrong corners, flipped along one axis, or blended at a different alpha, and the current checks would still pass. I want a test that compares painted pixels to a geometric prediction built independently from the plane and the box. I expect the plugin itself may need adjusting, and that still needs a look once this test runs.

The prediction works like this. For each plane type 1 to 3, mapped to axes 2, 0 and 1, I take the plane's corners from PlaneCorners. I replace the coordinate along that axis with the far wall's value, which is boxMax when the view direction component is positive and boxMin otherwise. I then project the result with ToWindow to get the picture quad. The wall outline comes from the box's own corners on that face, projected the same way. I place the origin off-centre at 22, 14, 21, so each section sits away from the middle of its wall. A rotated or mirrored picture would then put the cube's section somewhere visibly wrong rather than coincidentally right.

To separate opacity from content without knowing what lies underneath, I draw the walls twice, once onto a white canvas and once onto a black one. Where k pictures overlap, the white-minus-black difference per channel must be 255·0.2^k. On the black canvas, a pixel covered by exactly one picture must equal 0.8 times the bitmap's pixel. I recover that bitmap pixel by inverting the affine map spanned by the quad's top edge and left edge. Reading the bitmap needs GDI+, so windows.h and gdiplus.h come in, along with cmath for pow, hypot and lround. std::clamp also needs algorithm, which I should confirm is already included. I call GdiFlush before reading so GDI work is finished.

The edge cases are mostly about antialiasing and rounding. I skip any pixel within 3 px of any picture or outline edge. That covers smoothed edges and half-pixel differences between the drawing code and my projection. I also compare only where the bitmap is uniform in a 5×5 neighbourhood, so sampling filters cannot blur the expected value. Tolerances are 4 levels. To keep the test from passing vacuously, for every plane I require more than 20 checked air pixels (green ≤ 128) and more than 10 cube pixels.

For the outline, I sample a 3×3 patch around the midpoint of each projected outline edge on the black canvas. Black air sits behind the pictures near the box edges, so the brightest blue value there should come from the grey line alone. It must be at least 0x7F/2 to allow for antialiasing, and at most 0x7F + 4.

I run three turns with different signs, {0.5, 0.4}, {2.2, −0.9} and {−1.9, 1.3}, so that different far walls are chosen and projections flip handedness. That is where a mirrored mapping would show up. BlendPlanes({}) keeps the other blending out of the way, and every failure message names the turn and the plane or pixel so a mismatch can be located quickly.